The session test sets up its own test rig: a virtual serial pair, a simulated device with an output-module model, a shown main window pointed at the pair's client port, and a message-box answerer. It tears all of this down by hand and keeps its own helper that formats the requests the device received. Other tests need the same rig, and as things stand each one would copy this plumbing and could drift from the others. The session test should get its device, window, clicks and request log from one shared test rig. Its behaviour and its expected data should stay exactly as they are.

Today tst_Session owns a VirtualSerialPair, a DeviceSimulator, an OutputModuleModel, a MainWindow and a MessageBoxAnswerer as separate members. initTestCase opens the pair. init builds the device and model, points the model at a state file under the temp dir, attaches the model and starts the device on the pair's device path. It then shows a window, types the client path into portCombo and attaches an answerer. cleanup resets them in reverse order. The class also has its own click helper that looks up a push button named after the button plus "Button", and a requests() formatter that turns each SimulatedRequest into "function@address", adding "xN" for reads or "=v1,v2" for writes.

None of this is specific to sessions. Any test that wants a simulated device behind the configurator needs the same steps, and the requests() format is a small language the test data depends on. So I am moving the rig into a shared DeviceBench class. It owns the pair, device, model, client, window and answerer, and it has open(), start(model, statePath), stop(), openWindow(), closeWindow(), click(), requests() and answerer(). The test keeps only thin accessors, window() and device(), a click() wrapper, plus the helpers that really are about this test: editors(), stack(), label() and panel(). I could have pulled the old members into a base test class instead, but a plain object that is composed into the test is easier to reuse from tests that only want the bench's own Modbus client and never open a window.

The click helper changes shape. The bench's click returns a bool, false when the button is missing, because QVERIFY only works inside a function that returns void. The test wraps it as QVERIFY2(m_bench.click(button), ...) so a missing button still fails with the button's name. requests() moves to the bench with the same format, which is documented in the bench header, so every expected "requests" row in session_data keeps its meaning without edits.

On lifetimes, start() takes the model by unique_ptr and the state path, and according to the header it stops any earlier device first. cleanup calls closeWindow() and then stop(). That keeps the old order of answerer, then window, then device and model, as long as closeWindow drops the answerer together with the window, which I still need to check in the bench implementation. init still removes the stored connection settings and the do8.ini state file before starting, so each row begins clean.

The cable-pull test builds its own second pair, model and device locally, and I leave those alone. Only its uses of the window and the answerer go through the bench now. The fault-injection lambda in session connects to device(), which is the live simulator for the current row, so the raw pointer is fine for the length of the test function. logLines now takes window(), and the "<pty>" replacement takes m_bench.clientPath().

No new test logic is needed. The existing data-driven session rows are the check: logged lines, boxes, panel, waiting text and requests all have to come out the same through the bench. The cable-pull test still has to show the error box and a prompt return to the disconnected panel. If the bench's requests() or openWindow() differed in any way, say in the port text or the answerer's default answer, these rows would catch it. The header says message boxes are answered Yes by default, and that matches what the old init relied on.